The store adapters throw away what their cores report, and nothing says so. A failed write, append or settings save vanishes without a trace, and a later edit could drop a result that matters without any warning. The adapters should drop those results on purpose and visibly, with the reason written down once, and the compiler should flag any new call that ignores a result. The near-identical names for the shared info answer and each store's own range also blur which layer a value belongs to, so they need distinct names.

Today TextStorePlugin::Append and Write call StoreAppend and StoreWrite as bare statements. SaveFile does the same with WriteBarsFile, which answers false when nothing was written. The shared header declares FormatPlugin's Rename, Delete, Append, Write and SaveFile as void, because fcRename, fcDelete, fcAppend, fcWrite and fcSaveFile give the host no result. So dropping the answer is correct, but nothing in the code says it is intended. I want the core functions (WriteBarsFile, AppendBarsFile, ReadBarsFile, InfoOfFile, WithLastValues, FillFormatInfo) marked [[nodiscard]]. Then each adapter discards with an explicit (void), and a comment above the adapters points to FormatPlugin, where the contract reason is now written.

Adding [[nodiscard]] turns every silent discard into a warning, so each call site has to change together. That means the text store's SaveFile, Append and Write, and the MetaStock plugin's Rename, Delete, Append, Write and SaveFile. It also covers WriteOptions in the MetaStock Options, where I note that a failed write is not reported. The text store's StoreRename and StoreDelete are declared void, so those calls stay as they are. StoreAppend and StoreWrite probably return a result that becomes nodiscard; their declarations still need checking. Silencing the warning globally or turning the adapters' returns into bool would go against the fixed contract, so an explicit cast is the honest answer.

For the naming, storecommon::StoredState becomes InfoAnswer, the shape fcInfo hands out. The text store's StoredRange becomes TextStoredRange, including its operator==, and the MetaStock side uses MsStoredRange. Any other users of the old names, tests included, need the same rename. The behaviour of Info, including the path without last values, should stay identical. A test should pin down that Info still returns first and last with no values block when hasLastValues is false. The build with warnings as errors is what really guards the discards.